When a split fails, callers get only a description string. They must parse English or Chinese text to learn which frames failed, whether the failure came from plotting or writing, and what the system refused. The failure should also carry the same facts as structured values: the kind, how many frames failed, and per frame the cause, file step and system error. Tests should check these values.

Today the split run reports problems by throwing sheetcut::Error with a number and a text. The per-frame failures are strings too: a folder that cannot be created becomes "the folder … cannot be created", and a write error is the HostError's what(). The app side then has to infer "没有写入权限" and similar causes from that text, which is fragile. I want a SplitError that still derives from sheetcut::Error, so existing catches and description() keep working, but that also exposes a fault() value. That value holds the kind (Frames, Drawing, PathHoldsNul, …), framesFailed, and for each frame its number, whether it was a plot, a cause, and a cadhost file fault with its step and errno. I prefer this to a new error-code scheme because it keeps the messages unchanged. MakeDir's return value also needs to be kept, so that the errno from a failed folder creation reaches the fault.

In this plot test, two frames fail to plot because the folder is missing. Besides the existing text checks, I will dynamic_cast the caught error to SplitError. The test then pins down the following: the kind is Frames, two frames failed, and each one is a plot failure with cause System, step Write and ENOENT. The failures must not be reported as folder-creation failures. Other tests cover the EEXIST and ENAMETOOLONG cases, and the split-run test covers EACCES for the Chinese message.